Ctrl-click selection and Alt-click orbiting in the EZNav camera can't be tested without a window. Picking goes through the renderer's selection query, so a windowless test view never finds an object. Tests need to choose what a selection query returns, so mouse-driven picking can be checked end to end through the view's own event routing.

The test view, EngineTestView, derives from GLView and runs frames with an optional onFrame callback. It has no control over performSelectionQuery. Mouse-down handling in the view probably goes to the default camera, which asks for a selection query and reads lastSelection. With createwindow=0 there is nothing to render into, so picking can't work. I want the test to keep the real routing from view to camera, not fake the camera, so I'll override performSelectionQuery in the test view. When a pickHook is set, the override resets lastSelection to a default SelectionQueryResult and records the pixel coordinates, cast to std::uint32_t. Then it lets the hook fill in selectedWO and worldPoint. When no hook is set, it calls the GLView version, so existing tests behave as before.

This requires performSelectionQuery to be virtual and lastSelection to be reachable from a subclass. I'll need to check both in GLView. Tests should pin down that Ctrl-click calls onMouseSelect on the hooked object. They should also check that Alt-click locks the camera to that object at the picked distance, and that releasing the button unlocks it.